The main window's header has become a grab bag. Tests and the headless twin reach in through public read-only accessors. The command runner, the hidden-tab builder and the agency's download address are public too, though nothing outside should call them. Start-up is tracked by four loose booleans: shown, painted, framed, and "activation waits". It is hard to tell which order of show, first paint and first activation leads where. The forecast tab's builder also mixes control placement with chart construction. I want a narrower public interface and one readable start-up sequence, with no visible change in behaviour.

Today `TtavoF` exposes `downloadPage` as a public static, and `FormActivate` writes it into `b02nvE`. It also exposes both `runCommand` overloads and `buildHiddenTabs`, plus `network()`, `datano()`, `highest()` and `lowest()` for tests. A free `onClick` helper in the anonymous namespace wires buttons by calling `form->runCommand`, so `runCommand` has to stay public for that helper alone. The address belongs next to the file's other constants. Tests need a controlled way in. A friend test-access struct gives them that without widening the header for everyone, and the header change already declares one. The `onClick` helper then becomes a member, so it can call the now-private `runCommand`.

The start-up logic is the part I distrust. `showEvent` sets `FShown`, calls `keepOnScreen` and calls `activateOncePainted`. Before the paint, that only raises `FActivationWaits`. The first-paint callback sets `FPainted`, builds the hidden tabs and runs `FormActivate` if something was waiting. `changeEvent` sets `FFramed` on the first activation, repositions, and again goes through `activateOncePainted`. These are four flags whose legal combinations nobody wrote down.

I'll replace them with a single state that moves forward only. It goes from made, to shown, then to either painted or framed depending on which comes first, and then to started. Each event handles only the state it expects. A show moves made to shown and places the window. A first activation in shown or painted places it again with its real frame and advances. The after-frame step advances the other way. `FormActivate` runs on activation only once started.

For the frame itself, `ensureSetUp` already states the contract I want: the hidden tabs plus the first activation, done once. So the after-frame step just calls it under `dialogs::guarded`. This also covers the case with no window manager, where no activation ever arrives.

Edge cases to check. An activation before the show leaves the state untouched, so the show still does the first placement. Several activations before the paint must not place the window twice. After framed, they do nothing until the frame lands. An activation after the paint places the window and calls `FormActivate` in the same turn. `FormActivate` already returns early once its work is done, so later activations stay harmless, as they are now. Any other file that read `TtavoF::downloadPage` needs a look, because the name leaves the header. While I'm in the forecast tab, I'll move the chart's construction into its own function that returns the `QChart`. The builder then only places controls and wires them.

The tests that called `form->buildHiddenTabs()` or the accessors must go through the test-access struct instead. A test should pin the start sequence in each order: show, paint, activate; show, activate, paint; and show, paint with no activation. In every order, the set-up should run exactly once, after the frame. The window should be placed once on show and once more on the first activation only. A command clicked before the frame should still find the store and the address, because it goes through `ensureSetUp` first.